The app/qt directory holds everything in one flat pile. Platform plumbing such as command-line handling, process state, program identity, startup hooks and sound sits beside UI code and styling. That makes the layout hard to navigate. The goal is to group these concerns into clearer subdirectories with no change in behaviour.

This file, probably the Qt entry point, includes command_line.h, process_state.h, program_identity.h, qt_platform.h, startup_hooks.h and compact_style.h straight from app/qt. The files are being regrouped. The platform-facing headers go under app/qt/platform, and the style header goes under app/qt/style. main_window.h and scheme_menu.h stay where they are. My plan is to move the files and update every include path, without adding forwarding headers at the old locations. Stub headers would keep old paths compiling, but they would hide stale includes and leave the flat layout half in place.

Other files need the same fix. A GUI test includes process_state.h, sound_player.h and startup_hooks.h, and it also picks up local_http_server.h. That header moves from draws to net in the same pass. I also need to check that the build files list the new source locations, and I should grep the rest of the project for any remaining old paths. No new test is required, because the existing build and GUI tests compiling and passing is the check that matters.